The tests for how the printf tool renders a translation written in C's printf grammar only check, in process, that the joined pieces match what the formatter prints for the whole format. They never show what a user running the command actually sees, and they say nothing about the simple or locale formatters. I want these cases pinned as literal output of the command under each formatter: star widths and precisions, negative stars, repeated arguments and argument-less conversions. Only the refusals of text that would be cut short or read past the arguments stay as a direct unit test.

Today RendersACTranslationAsTheWholeFormatPrints builds each case with a WHOLE macro. The macro pairs a C format with a lambda that calls keznlsFormatter::format on the whole format with real varargs. It then plans the format with plan_c_format, renders the Value list through keznls_printf::render, and checks that the two strings agree. The expected text comes from the same default formatter that does the rendering. The test therefore confirms that the pieces and the whole agree, but never states what the output is. It also needs std::function, a double-Value helper and an errno reset so that %m compares equal. The same test then runs the refusals through a shared render lambda.

What matters to a user is what keznls_printf writes for a catalog entry, and the end-to-end table in PrintsWhatTheLibraryPrintsWithEachFormatter already expresses that. Each row gives the msgid, the plural (nullptr here) and the string arguments, plus one expected line each for "default", "simple" and "locale". So I move the C-grammar cases into that table with literal results. A `*` width taken from another argument gives "[    42]". A negative star width left-aligns, giving "[7   |ab ]". A negative precision counts as none, so 2.5 prints as "2.500000". A positional zero-padded width with a precision gives "00002.500|". One argument read three times gives "72 again 72   |H". The simple formatter only knows its own grammar, so its column echoes the untranslated msgid with the arguments plainly substituted. The locale column shows the decimal comma, as in "3,14" and "1,2e+03". These rows exercise the tool's argument parsing as well, since the numbers arrive as strings.

I could have kept the in-process comparison and added the table rows beside it. That would leave two sources of truth, and the comparison test cannot catch a bug that the renderer and the formatter share. Literal strings can. Some old cases do not get a row. These are the `l` and unsigned 32-bit truncation cases, and "%m: %s", whose output depends on errno at the time of the call. Whether that coverage is needed elsewhere still needs a look. The comment on the new rows still mentions `%m` reading none, and the format-check test is losing its "m" row. I need to confirm how %m is now treated before I write that comment, so it does not promise something the rows do not show.

The refusal cases stay as a unit test, renamed RendersNothingThatWouldReadPastOrCutTheText. They check that a %c of 256, which would write a NUL byte, is refused. So are a positional argument 2 with only one value given, a star read from a non-integer, and %s given an integer. Each must fail before the formatter is called, with the expected `written` conversion and a `why` containing the given substring. Without the shared lambda, the test now declares the formatter itself before the loop, and the loop plans each format and expects plan_c_format to return an empty string before calling render.

With that, <functional>, the `d` helper and the WHOLE macro are no longer used. I drop them and keep the `i` and `s` helpers that the refusals use. Each new table row also needs a matching translation in the test catalog that the tool reads, and that must be added alongside.

The tests should pin, for each formatter, the exact bytes written for star widths and precisions, including negative ones. They should cover positional reuse of one argument with different flags, precision on %s, and %e in the locale with the decimal comma. They should also keep the four refusals with their `written` and `why` text.